Two separate motor-protocol enums exist, one in the config layer and one in the simulator, and callers have to map between them by hand with a ternary. Unify them into one protocol type, so that adding a protocol cannot leave a quiet mismatch in which anything other than type 4 is treated as type 2.

Right now kindOf walks kav::config::kMotorIds looking for the frame's CAN id. On a match it turns kav::config::kMotorProtocols[joint] into a kav::sim::MotorProtocol with a ternary: kType4 maps to kType4, and every other value falls through to kType2. It then passes that to kav::sim::decodeCommand. The fall-through is the risk. A third protocol in the config would be decoded as type 2 here with no error. Adding more ternary arms or a switch would only move the same duplication to another spot.

So I am making the config and the simulator share one enum, probably by having kav::sim::MotorProtocol alias the config type or the reverse. That other file still needs checking. Then kindOf hands kMotorProtocols[joint] straight to decodeCommand. Nothing else in this function changes: the id-0, dlc-0 clear-error check and the mapping from command kind to Kind stay as they are. I also need to find any other places that do this conversion. A test should check that decodeCommand, given each joint's configured protocol, decodes enable and clear-error frames exactly as it did before.